A replace task writes a journal of the files it rewrites into the logs folder. It starts rewriting without checking whether that folder has room, so a large replace can run out of space partway through. Before the first rewrite, the user should be asked whether to go on whenever the journal might not fit.

Today the search thread's counting walk only counts files and hands folder listings on to the processing walk. It learns nothing about how big the picked files are. Since a replace's journal may need as many bytes as the picked files hold, the counting walk is the natural place to sum them: it already runs ahead of the processing walk and visits every file. Walking a second time, or stat'ing files in the processing thread, would repeat that work. I give the search thread a setter, called before Start, that takes the mask string (already ASCII upper-cased by the caller) and a shared TPickedBytes. Both are stored as members, and a null pointer means no summing.

The processing thread blocks in Wait, so Done must fire however the walk ends: whole, stopped, or through an exception. Otherwise that thread hangs. Only regular files that MaskPicks accepts are summed, and a failed fstatat just skips that file. A test should pin down that the sum covers only picked regular files, and that Wait returns after a stop or an error.